Value readers silently accept a number that is only partly a number. Something like "1.5abc" reads as 1.5, "3e" reads as 3, and an integer written past the int range goes into "%d" unchecked. The rest of the text is then misread as the next value, or lost. Only a NUL byte is refused today. Such a number should be refused with a message that names the file, the item and what stands there. The message should say "not a number" or "not an integer from -2147483648 to 2147483647". In-memory option texts and request count lines should follow the same rule.

Today `readValue` and `readIntValue` take a `bool *nul` and report only one fault: a NUL byte where a number starts or right after it. Everything else is left to "%le" or "%d". Those stop quietly at the first character that doesn't fit, so a trailing letter, a bare exponent marker or an oversized integer is never reported. `getValues` refuses only NUL-started or NUL-followed values and tells them through `nulByteText`. Callers like `readSimValues` and the request reader carry that one bool around. `readsimfromchararrays` and `readCount` use plain `sscanf` on strings, checking only how many values it converted.

A single bool can't say which fault happened or quote the offending text, so I'm replacing it with a small `Refusal` value. It holds a kind (none, NUL byte, not a number, not an int) and the token. It converts to bool so call sites stay short. `refusalText` formats it, and for the NUL case it keeps the existing NUL text. I'd rather not add a second bool next to `nul`, and I'd rather not peek at the next character after fscanf. A failed "%le" may already have consumed a sign or part of "inf", and the old look-back through ftell/fseek doesn't work on every stream. Instead I'll take the token myself, the way "%le" or "%d" would, and convert it with strtod or strtoll. A number counts only if every character converts and, for an int, the value lies in INT_MIN..INT_MAX.

The edge cases follow the rule in the header. Text that starts with no digit, or is a partial inf/nan, is not a refusal; it is the end of the numbers, exactly as before. A whole "inf" or "nan" is accepted. A real beyond the double range becomes infinity and is refused where it's used, as `readSimValues` already does with its finiteness check. A number ends at white space, a NUL byte, end of text, or one of the format's own delimiters. The `ends` parameter exists so a delimiter written after a number doesn't count as junk.

Several other places have to change with this. `readSimValues` switches to `refusalText`. `readsimfromchararrays` reads value by value through `textValue`/`textIntValue`. The request reader records the refusal along with its line, including the line that `readCount` parsed last. `lineOfOffset` is probably needed so a stream refusal can name its line. Tests should check these cases:
- "1.5x" and "1e" are refused with the token quoted.
- "2147483648" is refused as an int, while "-2147483648" reads.
- "inf" reads, "abc" simply ends the numbers, and a NUL byte still gives the old text.
- `textValue` advances `*at` past what it read.